On Linux, a path such as "/tmp/a\b.txt" gets split at the backslash, as if the backslash were a folder separator. The folder and file-name helpers should split paths only at separators the platform really uses. That way, file names that contain backslashes keep their full name, the remembered dialog folder is correct, and the proposed save name is correct.

Today FolderOf and FileNameOf both use find_last_of("/\\"), so every platform treats a backslash as a separator. On Linux a backslash is an ordinary file-name character, so "/tmp/a\b.txt" yields the wrong folder and the wrong name. ProposedFileName builds on FileNameOf, so it is affected as well. I plan to pick the separator set per platform: both characters under _WIN32, and only '/' elsewhere. Doing this once, in a shared helper, keeps FolderOf and FileNameOf consistent. Patching each caller would scatter the rule.

Callers now use DialogFolderAfter, which adds a separator to FolderOf's result. FolderOf already keeps the trailing separator, so I intend to call FolderOf directly and drop the wrapper. The tests with "C:\\Data\\..." paths only hold on Windows and need to be guarded. A non-Windows test should pin "/tmp/a\\b.txt" to folder "/tmp/" and name "a\\b.txt".